The window gives no way to browse the history copies of the device at hand. The service record should own a list of those copies that the QML documents can show and act on, for example to write a read-out protocol from one. QML should never create its own list.

Today the QML registration function registers ItemFilter as uncreatable, because the profile owns the editor's filter. It also registers ServiceRecord, LumSession and the DeviceKeys singleton. The service record is gaining a history list. It creates the list in its constructor with itself as parent, points it at historyFolder(), refreshes it after each history copy is written, and sets which device it shows when a job ends. QML needs the type registered so it can use the list's properties and enums through a property of ServiceRecord.

I follow the ItemFilter pattern and register HistoryList as uncreatable under the same uri and version 1.0. The reason string says the service record owns its history. A QML-created list would have no folder and no device, so forbidding creation prevents an empty, detached view. Registering the type needs only the header include next to the others. A test should check that instantiating HistoryList from QML fails with that reason text, and that the record's history property can be read.